Caller ID from the modem is only taken when the line sends a bare string of digits. A number given in international form, like "+4522334455" or "0045 22334455", or written with spaces or dashes, comes through as no number at all, so these callers go unidentified. The numbers should be read in those forms too. The home country's calling code should be dropped from them, and the home country should be settable, with Denmark's 45 as the default.

Today classifyModemLine accepts an NMBR value only when it is plain digits. A "+45..." value, or one with spaces or dashes, is classed as NoNumber, and "0045" passes through untouched as a number. Lines in Denmark, and lines elsewhere, often send the caller's number with its country code, so real callers are lost. Reading these forms needs a home country code, and the modem path has to carry one. So I'm adding a ServerCountryCode setting to the header. It is a new SettingKind::CountryCode, which settingRefusal rejects unless it is empty or 1 to 3 digits, using isCountryCode from the phone number code. I'm also adding countryCode(text), which falls back to the default "45" when the stored text is not a valid code, the same way modemBaudRate falls back to the modem's usual speed. The setting reads as text rather than a count, since a leading zero or a length over 3 has to be refused, and a count kind would not do that.

Service::connectAction passes countryCode(...) into ModemDevice::open. open stores it, and handleLine hands it on to classifyModemLine. The fuzz harness and the tests also need the extra argument. The header comment on settingRefusal should now list the country code among the settings that have rules.

The tests should pin down the following. "+45 22 33 44 55", "0045 22334455" and "22-33-44-55" all give "22334455". "+46 8 123" gives "00468123" under 45, and gives "8123" when the row's country code is 46. A bare "4522334455" stays as it is. "0045" alone, "PRIVATE" and "+ -" give NoNumber.